The lane test helper always drives all four lanes of a parallel filter unit as active. A stereo filter uses only two lanes, with sections of both channels paired in one vector, so the tests never cover that layout. The helper should let a test leave some lanes unused, so the two-lane case can be checked against single-lane runs.

Right now runLanes sets unit.laneCount to 4 and calls processLanes with every lane carrying input. It never touches unit.laneActive, so every run takes whatever activity state the unit already holds, probably all lanes on. A stereo filter leaves lanes 2 and 3 idle, and processLanes probably follows a different path when lanes are marked unused. That path is what needs covering. I'll give runLanes a trailing parameter, active, with a default of 4. Existing callers then behave as before. Before each processLanes call the helper sets laneActive[lane] to lane < active. Setting it every run, rather than once up front, keeps it correct even if something in the unit resets the flags between runs.

Outputs of unused lanes are undefined, so the comment has to say so, and callers must compare only lanes below active. The state-variable-filter lanes test will loop over active values 4 and 2. For the two-lane case it uses a shorter run length of 7, which makes settings change more often. Each active lane must match its own single-lane run within 2e-5.